The sco-pack and dat-pack commands each repeat the same sequence: parse the input/output arguments, read the text dump, turn a broken dump into a refusal that names the file, and write the packed bytes. Only the conversion in the middle differs. Any fix to argument handling, the read-failure message or the error reporting has to be made twice, and the two copies can drift apart. Both commands should share that flow so they behave the same. Their user-visible results, messages and exit codes must not change, including sco-pack's refusal when a dump has too many records.

Right now RunScoPack and RunDatPack have almost the same body. Each looks up its Command by name and calls ParseIo with status handling. Each reads the input with ReadFileBytes and refuses with the "Нет доступа к файлу…" message if the read fails. Each catches DumpError and turns it into Refused, with the input path as a prefix. The only differences sit inside the try block. Dat-pack passes ParseDatDump's string straight to Emit. Sco-pack parses records, refuses when there are more than qv::kScoMaxRecords, and otherwise emits qv::BuildScoBytes.

I want one helper in the anonymous namespace that takes the command name, the args and a conversion callable. I'll make it a template over the callable, not a std::function, since the only callers are lambdas. The awkward part is sco-pack's extra refusal, which lives inside the conversion. I'll let the callable return std::optional<std::string>. On nullopt it has already printed its own refusal through Refused, and the helper returns ExitRefused. That assumes Refused returns ExitRefused, so I should confirm that before relying on the path matching today's exit code. The alternative, throwing DumpError for the record limit, would change the message, because the catch adds "input: " and e.what(). I'd have to reword it to avoid a doubled prefix, so I'm not doing that. The lambda needs the input path to build the same "…: записей больше 1024" text, so the callable takes both the text and io->input. I'll name the command "sco-pack" in the lambda directly. PackText now passes a std::string_view to CommandNamed, so I need to check it accepts one.

Separately, the dump parser is moving to qv::SplitLines for line splitting, and ExpectMagic changes to take a vector of strings. That doesn't touch this file. Tests should pin down the behaviour that must not move. Both commands must give the same refusal for a missing file, a broken dump and a dump over the record limit, with the same exit status. Successful output bytes must stay identical too.